The simulated board's photodiode channel (7) reads a fixed 0.05 V dark level whether or not the light-leak fault is set. Leak checks that compare that channel against 0.05 V therefore can't tell a sealed chamber from a leaking one. The dark reading should sit clearly below that threshold, and a light leak should push it clearly above.

Today controllerInput returns 0.05 for channel 7 plus an LED term when ledLit is true. That term is weak * current / kc.limitMa * 2.0, so the photodiode reaches 2 V at the board limit. The 0.05 baseline sits exactly on the level a leak is meant to show, and kc.fault("light-leak") is never consulted here, even though channel 14 already reads its own fault switch in the same way. I want the dark level to be 0.02 normally and 0.2 under the light-leak fault. Both values clear the 0.05 line by a wide margin, so a comparison against 0.05 holds up. The LED contribution stays additive and unchanged.

The tests should pin down both values. With every LED off, channel 7 should read 0.02 without the fault and 0.2 with it. With weak-led set and 25 of 51 mA, it should read 0.02 plus 2·25/51 normally and 0.02 plus a fifth of that when the LED is weak. Any calibration checks or thresholds that assumed a 0.05 baseline probably need a look.